Remove dead state from the mesh header. BandBuckets keeps a copy of the band height that nothing reads back. PrintMesh exposes an innerRadius() accessor that is probably unused. Both make the interface look like it promises more than it does. Trim them without changing behaviour.

BandBuckets holds the band offsets in start and the per-band item lists in items, plus an int bandRows field. Bucket fills that field from its argument, but the band height is already known wherever Bucket is called. Keeping a second copy invites the two to drift apart. I still need to check that no reader of BandBuckets uses bandRows. If one does, it should take the band height from the same place the caller passed it in. In the same header, PrintMesh has innerRadius() next to apexX, apexY and closestRadius. The polar code seems to rely on closestRadius now, so I'll search for callers of innerRadius before dropping it. The comment above the apex accessors still mentions the innermost ring's radius. I should reword it once the accessor is gone.

I'm removing rather than wiring these in, because nothing needs them. Bucket keeps its bandRows parameter, since it still computes the band count from it. The innerRadius_ member may still be used inside the class, so I'll leave it unless it turns out to be dead too. Nothing should change at runtime. Building the whole project and running the existing bucketing and polar-grid tests is enough. It is also worth checking that the bucket contents are unchanged for a few band heights.